At start-up only the single language from the locale is tried, so a user whose LANGUAGE list puts, say, Russian ahead of a German locale gets German or English. The last fallback also depends on the file system's order, which is not reproducible. Dates keep the locale's language even when the interface uses another. Start-up should follow the user's full language preference list. The fallback should be deterministic, and dates should match the loaded language.

Today choose_at_start tries the stored choice, then one name from user_language_name, which looks only at LC_ALL, LC_MESSAGES and LANG. Then it tries "english", then loads whatever files() returns in the order it comes. The GNU LANGUAGE list, a colon-separated priority list, is ignored. Nothing tells the date code which language the text table ended up in. My plan is to declare user_language_names, which returns every wanted language most wanted first and drops unnamed or duplicate ones. It is built on a new platform::user_languages that reads LANGUAGE and then the locale. The header comment should say that a file without keys does not load; I still need to check that TextTable::load rejects keyless files, since the comment depends on it. For the last step I sort the paths from files() before trying them.

Every load, at start-up and in choose, should go through one private load(path). It calls platform::set_text_language with the code found by a new language_code_of, which maps a file's stem to an ISO 639 code, e.g. "russian.lng" gives "ru". Putting it in one place keeps dates and text in step. Unknown names yield an empty code.

Tests should pin down four things. LANGUAGE "tlh:ru_RU:de" with a German LC_ALL picks Russian. Keyless files are skipped both at start and from the menu. The fallback is the first file by name on every run. Teardown must reset set_text_language.